When a configuration is loaded whose limits or mesh width the grid refit cannot keep (a width of zero, limits in reverse order, limits reaching past the poles), the refit says why and leaves that axis without a mesh count. Pressing Create afterwards only reports that a mesh count is missing (message 65), which hides the real problem and sends the user to the wrong field. Create should instead say the same refusal the refit gave for that axis. It should still ask for the mesh count when no such refusal exists.

Today `refitAxis` does two jobs at once. It reads the axis's limit and width fields, builds a candidate `GridDefinition` and checks it. Then it either calls `MELDUNGFEHLER` and clears the validity flag, or writes the candidate into `eng.grid` and sets the limit, width, POINTCOUNT and count texts. `GridAxis` carries the flag as a `bool&`, so the checks reach back into the engine. When a loaded configuration is refused, the count field stays blank. `checkInputs` in the grid run then sees a blank MASHLAT or MASHLON and fails with `kMsgMeshCountMissing`, no matter why the count is blank.

To say the refusal again at Create, `checkInputs` needs to ask what the refit would say about the fields as they stand, without showing a message, touching `eng.grid` or rewriting any text. One option is to have the engine remember the last refusal text. That goes stale as soon as the user edits a field. Another is to call `NTV2LATCALC` again, but that would show the message a second time and change state. So I am separating the computation from its effects. A const `fitAxis` returns a result saying one of three things: some field is blank; the axis is refused, with the message text; or the axis fits, with the grid, the shown low and high limits, the width and the mesh count. `refitAxis` keeps its present observable behaviour by applying that result. A blank field still returns without touching the flag. A refusal shows the message and sets the flag false. A fit stores the grid, sets the texts and sets the flag true. The flag becomes a separate parameter, so `GridAxis` gets a plain explicit constructor. The `refused` lambda now only records the fault message instead of reporting it.

On the engine I am exposing a const `gridAxisRefusal(axis)` that runs `fitAxis` with the axis's low field. A loaded configuration is refit from its low limit (S_LAT, W_LON), so asking with the low field reproduces what the user saw. This requires a const `host()` overload and `<optional>` in the header. `fitAxis` calls `gridFaultMessage` and `gridFieldMessage` on a const engine, so those probably need to be const as well. I still need to check them.

In `checkInputs` I am looping over both axes while `ok` holds. For each axis whose count is blank, I take the first refusal found, latitude first. If any count is blank, the run fails with that refusal, or with `kMsgMeshCountMissing` when none exists. A blank limit or width gives no refusal, so the familiar mesh count message stays for that case.

Edge cases: a refusal raised under `Checks::Typed`, the beyond-the-globe limit message that names the offending field and its value, and a refusal under `Checks::Kept` should all come through word for word. If both axes were refused, only the latitude message is said. That matches the single error the run reports.

For tests, the parametrised refusal suite gets cases that simulate a load. They clear MASHLAT and MASHLON, reset the grid and the validity flags, and then call `NTV2LATCALC("S_LAT")` and `NTV2LONCALC("W_LON")`. Each case asserts the refit shows exactly the expected error, then that `NTV2BERECHNEN` shows the same error again and writes nothing. The cases are LON_INC "0" giving M67, N_LAT 49 giving M66, and limits of -89.9 to 89.9 with a 1000" width giving M66 with S_LAT at -90.1. The existing run test with a width saved as stars should now expect message 67 at Create instead of 65.